Windows on the platform layer have no paint cycle. A window that comes on the screen, changes size or is marked dirty is never asked to paint itself. Controls cannot ask their parent which colours to draw in, a window cannot be given an extended style such as a sunken client edge, and there is no way to get a window's client area. I want painting to work as it does on Windows, on both the headless and the real Win32 backends, so controls draw themselves when they need to and tests can look at what each paint drew.

Right now the header has WM_PAINT and a device context type, and PrintWindow can make a window draw into a DC on request. Nothing ties drawing to window state, though. TWindowRecord has no notion of a pending update, and the native side of a window class (TNativeWindow) only has Created and Handle. A class that wants to draw itself, such as a tab control or a scroll bar in the frame, has no place to hang that drawing. So when the VCL shows or resizes a control, nobody repaints it.

I am following the Win32 model because the VCL above this layer already expects it. InvalidateRect marks a window. The loop sends WM_PAINT when nothing else waits. BeginPaint hands out a DC, sends WM_ERASEBKGND first if the erase flag was set, and clears the mark. EndPaint returns the DC. ValidateRect, GetUpdateRect and UpdateWindow complete the set, and PAINTSTRUCT carries hdc, fErase and rcPaint. The record gets UpdatePending and ErasePending so both backends can track the mark. The headless backend also needs PaintQueued to keep the set of windows waiting for WM_PAINT, and Active so WM_NCACTIVATE knows when the caption really changes. I considered keeping the headless platform on PrintWindow alone, but a paint driven by state is what exposes bugs in invalidation. The headless side invalidates whole windows, which keeps it simple, and its DC records each paint as a fresh picture.

TNativeWindow gains Paint, drawn in client coordinates, and PaintFrame, drawn in window coordinates for what WM_NCPAINT adds. Both default to doing nothing, so existing classes keep their current look. Because their signatures take an HDC, the TDeviceContext forward declaration and the HDC alias have to move up above the class instead of staying near the GDI section. DefWindowProc has to handle WM_PAINT in two ways: with a DC in WParam, the way common controls accept one, it paints on that DC and skips BeginPaint and EndPaint; otherwise it calls BeginPaint itself. It should check IsWindow before calling Paint, because the window may be gone by then. With no class brush, WM_ERASEBKGND leaves the background alone.

The colour question is WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC. The VCL reflects each back to the control as the matching CN_ message, so those constants are built from CN_BASE like the others. WS_EX_CLIENTEDGE needs CreateWindowEx to take an ExStyle. I am adding it as a trailing parameter that defaults to 0, so existing callers compile unchanged, and storing it in the record. The real backend passes it through to native::CreateWindow. GetClientRect has to account for that edge, for the frame and for a vertical scroll bar. ODS_COMBOBOXEDIT lets owner drawing tell the combo box's edit part apart from its list.

Repaints should not fire too often. SetWindowPos should invalidate only when the size actually changes or when a hidden window becomes visible. ShowWindow should invalidate only when the window was hidden before and is not being hidden now. WM_NCACTIVATE should redraw the frame only when the active state flips. On the real backend, a DC that arrives with WM_PAINT, WM_PRINTCLIENT or WM_ERASEBKGND has to be wrapped as a platform DC for the duration of the message, and the real DC behind it goes on to the class procedure. DestroyWindow should drop any recorded drawing for the window.

Tests should check the following. Showing a hidden window leaves it waiting for one paint, and BeginPaint clears the wait. WM_ERASEBKGND comes only when the erase flag was set. A SetWindowPos call to the same size does not invalidate. ExStyle survives creation. GetClientRect starts at (0, 0) and leaves out the edge and the scroll bar. A class's Paint output lands in the window's recorded picture, and a WM_PAINT that carries a DC paints on that DC without taking the pending mark.